The hook-dispatch benchmark fires a single car event by hand through a test-only overload of the game's event firing. It therefore measures something sim_tick does not actually do. The benchmark should time a whole game tick as sim_tick runs it, so its numbers reflect real per-tick cost.

Right now BM_HookDispatch builds a Caller for the local car from host::actorAddress and passes it to the three-argument Game::fireEvent with the SetVehicleInput name and null params. That overload exists only to serve this benchmark. It skips the car's and the ball's physics steps, so the benchmark's claim to be "the same tick fired through the host's hook dispatch, as sim_tick does it" is wrong. I will rename the benchmark BM_GameTick and call h.game.tick() inside the loop. That way it covers the hook dispatch into the plug-in plus both physics steps. The benchmark keeps resetting car.rb to kStart, keeps the DoNotOptimize on LinearVelocity, and keeps the allocation and division reporting.

With no other caller, the three-argument fireEvent overload can be removed from the Game header and source. The project may still have other callers, so that needs a look first. Once the overload is gone, caller-hook behaviour is no longer covered through it. I want a game test that fires a one-argument event and checks which caller kinds receive callbacks, including the order of pre-hooks and post-hooks.